Two places spell out the same do-nothing implementation of GameView, with every drawing, clock and counter hook stubbed out. One is the view the replay code uses. The other is the view the no-guess layout search uses. Whenever GameView gains or changes a method, both copies must be edited by hand. I want a single shared "draws nothing" view that both users rely on, with the replay keeping its loss detection.

Right now the replay file defines its own SilentView straight on GameView. It overrides every pure virtual with an empty body, except ShowLostBoard, which sets Lost and clears Game.Active and Game.Live. The search code has a private NoView that repeats the same empty overrides, this time including an empty ShowLostBoard. I'll put one SilentView next to GameView in the header and stub every hook there, ShowLostBoard included, so plain users like Search can hold it directly. Because it is not final, the replay can derive from it and override only ShowLostBoard.

The replay's class needs a new name, RecordView, since SilentView becomes the shared base. The Replay member changes type with it. RecordView stays final, keeps its constructor that takes TGameState&, and keeps its Lost flag. In Search, NoView goes away and the NoDrawing member becomes a SilentView. Any other file that declares its own copy of these stubs probably deserves a look too. A test should check two things. A replay that opens a mine outside Trainer Mode should still report a loss and stop the game. The search should still build layouts with nothing drawn.